Several FUI benchmark programs each repeat the same startup boilerplate. Each one creates a temporary folder and sets the offscreen Qt environment variables by hand. The copies can drift apart. Each benchmark should get the same offscreen setup from one shared place, and still exit with code 2 when it cannot create the folder.

At the start of Inside, the discovery benchmark calls mkdtemp on a char buffer named "/tmp/veltrane-fui-bench-XXXXXX". If that fails it calls perror and returns 2. Otherwise it points QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR and HOME to the folder, and QT_LOGGING_RULES to quiet qt.qpa. The main-view and HWDB benchmarks have the same block, except that they also wrap the folder in a path and the HWDB one uses its own prefix. I'll add a helper, PrepareOffscreenFolder, to a shared FUIBench.h. It takes the prefix and returns a std::filesystem::path. An empty path means failure, so each caller keeps its own return 2.

Returning a path fits the two benchmarks that already wrap the folder in a path. Keeping the prefix as a parameter keeps the folder names as they are. The helper should keep the perror message so failures still explain themselves. I'll also put the includes in order. A test should check that all four variables are set and that the returned folder exists.